The editor's shared document state is one flat bag of fields. The picture, the area map and the dimensions sit beside the palette, the current area, the project path and open flag, and the attribute-record bookkeeping. Nothing says which fields belong together, so it is hard to see what a given routine may touch.

The state is being regrouped into named parts: canvas, areas, project and records. The canvas-zoom tests still reach the old flat fields and must follow the new grouping. They should keep checking exactly the same behaviour: painting, erasing, replay, picking and mask display at zoom.

Today the zoom tests read the editor state straight off the data object. They use `f.data().Picture` to fill in a picture whose colours encode their own coordinates. They use `f.data().Map` to count painted pixels, look up the area at a point, fill a rectangle of area 2 and compare replayed bitmaps. They use `f.data().CurrentArea` to confirm what a middle-click picked, and `f.data().Palette` to work out the expected blended red. All of these are flat members of a single struct.

The need comes from the state itself. The flat struct mixes image buffers, area bookkeeping, project identity and attribute records. The other tests that change alongside this one show where things go. Picture, Map and Width move under `canvas`. CurrentArea, Palette and AreaCount move under `areas`. ProjectOpen and ProjectPath move under `project`. AttributesModified and AttributesArea move under `records`. Once those fields move, every test that names them stops compiling, this one included, so it has to follow.

I considered keeping reference aliases for the old names on the data object, so the tests could stay untouched. That would hide the grouping the refactor is meant to make visible, and it would leave two spellings for the same field. I would rather spell out the group at each use. It also reads more clearly in assertions: `canvas.Map` says which bitmap is meant. Members that are not being grouped stay where they are. `Painting` and `SaveMap()` are still reached directly in the sibling tests, and this file does not use them. The history object on the fixture is separate from the data object, so `quarter.history.Replay` and `UndoStep` keep their current form.

The edits are mechanical, but a few places need care. `MakeColoursTellPixels` holds a mutable reference to the picture, so it must bind to `canvas.Picture` and not to a copy. Otherwise the colours it writes never reach the canvas, and the pixel-under-mouse test would quietly test a blank image. The replay comparison has to compare against the same `canvas.Map` that the strokes wrote into. In the full-size comparison, both fixtures' maps must come from the same group. The mask check mixes groups: the plain red comes from `canvas.Picture` and the tint from `areas.Palette[2]`. Splitting that expression over two lines is purely for width.

Nothing in the tested behaviour changes, so none of the expected values change. These expectations all stay:
- one painted pixel after a one-pixel stroke, and zero after erasing it
- a four-point stroke step
- a replay that equals the live map
- the space-drag scroll to (340, 230) painting nothing, and a plain drag painting again
- the middle-click picking area 2 ("Дверь")
- pixel (110, 60) showing the average of plain red and palette red, while (99, 60) shows plain red

If any of these shifts after the rename, I have pointed at the wrong group, not found a real regression. So the test suite itself is the check. It must build and pass unchanged in meaning.

Outside this file, I still need to confirm that every other test and production reader of these fields is updated the same way. The project-command, main-window and area-tool tests are already moving to `canvas`, `areas`, `project` and `records`. Any helper such as `velmora::test::ShownRed` that reads the state internally probably needs a look as well.